Entering a result for a call appends the counsellor's entry to the call's note, and that append lands every time its statement runs. If the answer to a write is lost and the write is sent again, or another writer edits the note in the meantime, the entry can appear twice or be stacked onto a note the counsellor never saw. A result should land exactly once, and only onto the note as it was read just before the write. A note changed in any way, even only in letter case or trailing blanks, must count as changed.

Today `statements::resultUpdate` builds an UPDATE that sets result2 and done and sets note to `CONCAT(IFNULL(note,''),'/',text)`, restricted only by `Id`. Nothing in the statement ties it to the note the writer last saw. The tests here check one append, including that a NULL note takes the entry as "/text", and that an emoji is refused before anything is sent. So running the same statement twice yields "/text/text", and an append after someone else's edit lands silently on top of it.

I want the UPDATE to carry a condition on the note's current state, so a repeat or a stale write matches zero rows. The obvious route is comparing the note itself in the WHERE clause, but that has two problems. The column's collation treats '/Abc' and '/abc ' as equal, so an edit in case or trailing blanks would pass. A long note would also have to be sent back inside every statement. So the version is computed by the server over the stored bytes: `LENGTH(note)`, a colon, and `SHA2(note,256)`. This is short whatever the note's size, and it is binary by nature. For a NULL note, `IFNULL` turns the version into the empty string, which keeps the NULL case expressible. The same expression goes into a new `statements::callRow` read, so the version the writer holds is exactly what the condition recomputes.

`resultUpdate` therefore takes the version as a new last argument, and every caller must pass one. The write path probably reads the row through `callRow` right before appending and hands the version on. That needs a look in the writer, which also has to read back and report truthfully when zero rows change. The emoji test only needs a placeholder version, since the refusal happens before anything reaches the server.

The tests should pin down several things. A statement built from the fresh version changes one row and appends once. Executing the very same text again changes zero rows and leaves the note as "/text". A NULL note reads back an empty version and still takes its first entry. I also need a case that defeats collation. I read the version of '/Abc', overwrite the note with '/abc ', and confirm the server itself calls the two equal under `note='/Abc'`. The stale append must then change nothing and leave '/abc ' untouched. The new version must differ from the old and equal "5:" followed by the hex SHA-256 of the five bytes. That last check computes the hash in the test with QCryptographicHash, so the test needs that include.

A small helper in the test fixture, `noteVersion(id)`, reads the version through `callRow` the way the write path would, by column name. That keeps the tests from hard-coding the expression.